When a progress dialog finishes and stays open, its "Time elapsed" row keeps counting up whenever the dialog is redrawn, for example after a resize or a refresh long after the work ended. The row should keep showing how long the run actually took.

Right now TimeTexts computes elapsed as ProgressTickMs() minus startTick on every call. Nothing records when the work ended, so any redraw after finishing (toggling Details, resizing, RefreshPanels) reports the wall time since the start instead of the run's duration. Both the Qt form and THeadlessProgressRunner go through the same panel model. So I'll give the model an end tick that defaults to -1 while running. TimeTexts uses it when it is non-negative and the live tick otherwise. Restarting the clock clears it. Stopping is idempotent, so the first stop wins. Freezing the label text instead would break on a relayout, which recomputes the texts.

In the headless runner, after the worker finishes and before the final RefreshPanels, I stop every panel's clock. The Qt form does the same in RunWorker once the worker returns. A test should advance the fake clock well past the end, redraw at another size, and expect the elapsed text to stay at the run's time.